The helper that counts this process's open descriptors on a file lives inside one test file. A new store test also needs to check that a stopped call leaves no descriptor open on the library database. One shared copy is wanted, not two that drift apart.

Today this test file defines its own `openDescriptorsOn` in its anonymous namespace. It canonicalises the target with `weakly_canonical`, walks `/proc/self/fd`, reads each link with `read_symlink`, and counts the links equal to the target. I am adding a store test that runs `checkAccess`, `folders`, `search`, `recording` and `transcript` with an already-stopped token. After each call it asserts that no descriptor is left open on `CloudRecordings.db`. Copying the function into that test would give two copies that could drift, so I move it unchanged into the shared `voicememos::testing` helper header, next to `LibraryBuilder`.

Because the function now sits in a header, it has to become `inline`, and the header needs `<system_error>` for `std::error_code`. Here I drop the local definition and add `using testing::openDescriptorsOn`, so the existing call sites keep compiling without edits. The behaviour stays identical, including silently skipping links that fail to read.